In a batch, each ROM may now bring its own icon and border. Today the pictures are checked once for the whole batch, and checking them again per ROM would decode and convert the same files over and over. Each distinct picture file should be read and converted only once per batch, including a file that cannot be used, which should keep its reason. The build also needs to know which picture files a request would use without decoding them.

Today `CheckPictures` works out the icon and border paths and then decodes and converts both, every time it is called. It falls back to gfx/icon.bmp and gfx/border.bmp when none is chosen. That was fine when the batch shared one pair. With per-ROM pictures, many ROMs will name the same files in different combinations. I also need the chosen paths alone, without decoding, so `RequestDigest` can record them. So I split the path choice out into `PictureSources`, returning {icon, border}. `CheckPictures` keeps using it.

For the batch I add a `PictureChecks` object that remembers conversions. Caching whole pairs alone would still decode an icon again when it appears with a different border. So I keep one map for icons and one for borders, keyed by path; the same file staged as an icon and as a border converts differently. A pair map on top returns the same `StagedPictures` for a repeated pair. A `runtime_error` from staging is stored as the refusal text and thrown as `InputRefused` each time, so a bad file is not retried. The border is converted first, so it is the one reported when both fail. The maps are unguarded, so one thread only. Tests should pin down one decode per distinct file across pairs, the shared result for a repeated pair, and a repeated refusal carrying the file's reason.